When a spectral call's traversal plan transposes, each tile is computed run by run into a per-thread scratch buffer and then copied out by a separate transpose-store pass. That costs an extra round trip through memory. For large outputs, transposed tiles also never use streaming stores, unlike the non-transposed path. Transposed spectral calls should write their results straight to the output. They should bypass the cache when the output exceeds the last-level cache.

Today the transposing body loops over the tile's width. For each run it builds a SpectralSegment pointing into the thread_local t_tile at pitch kTransposePitch and calls the per-kind segment kernel. Then isa.transpose_store scatters the buffer to the real output. So every result is written twice, and the final store can never stream. I want one kernel call per tile that produces the contiguous-across-runs output itself. I'm adding a SpectralTile descriptor: input pointers, each input's stride along a run (in_stride), each input's stride across runs (in_across, the column stride when plan.rows_inner, else the row stride), the output base and out_stride, runs, width and a stream flag. IsaTable gains a spectral_tile array indexed by kind, next to spectral.

Keeping transpose_store as a generic step would keep the scratch copy, which is exactly the overhead I'm removing. The stream decision is separate from prefers_streaming_stores. It uses rows*cols*4 against last_level_cache_bytes, so that function has to leave the anonymous namespace and gain a header declaration. Every ISA table then needs tile kernels for all kinds, and inputs beyond n stay zeroed. Tests should compare transposed results against the segment path, covering partial-width tiles, ragged runs and the stream flag on and off.